In the Maker, an edit made to the pictures or settings while a package or installer build is running gets lost. When the build ends, the whole document counts as saved, including the edit. Closing the Maker afterwards gives no warning, even though the saved package does not contain that change. Opening another package during a build is also still possible, whether by the button, Ctrl+O or a dropped file. That would replace the list being built. I want edits made during a build to stay unsaved, and opening a package to be refused, with a message, while a build runs.

Today the window tracks unsaved work with a single modified_ flag. Every edit sets it to true: adding paths that bring in slides or tracks, remove, move, sort, a setting change, an effects change. The constructor clears it after filling the controls, and presumably the end of a build clears it too. WM_CLOSE asks "Close the Maker? The pictures and settings have not been saved…" only when modified_ is set. The trouble is that a flag cannot tell which state was saved. If the user changes the interval while the build is packing slides, the build still finishes with the request it was started from. Clearing the flag at that point marks the later edit as saved, and the close prompt is skipped.

I'll replace the flag with counters. revision_ goes up on every edit, and savedRevision_ holds the revision that is on disk. jobRevision_ records the revision a build started from, and when the build ends successfully, savedRevision_ takes that value rather than the current one. Modified() is then just revision_ != savedRevision_. Every place that sets modified_ = true becomes ++revision_, and the constructor sets savedRevision_ = revision_. StartBuild and the build-end handling need the matching changes, and I still need to confirm where modified_ is cleared now. Opening a package should also set savedRevision_, probably. I considered snapshotting the settings and comparing them, but a counter is cheaper, and any edit counts as a change even if it is later undone by hand. That is acceptable for a "not saved" prompt.

Opening a package mid-build is a separate hole. OpenPackage replaces the document, and with it the slides the build is reading and the revision bookkeeping. I'll add RefuseOpenWhileBuilding(). If job_ exists and has not ended, it shows an information message beginning "A package cannot be opened while a build runs" and returns true. OpenPackageClick checks it before the discard prompt, so the user isn't asked to discard first and refused after. AddPaths checks it before its own confirm, so a dropped .mpf is dropped from the list of packages rather than opened. OpenPackage itself checks it as a final guard. Ctrl+O is probably routed through the OpenPackage command, so it is covered as well. Dropped pictures are not blocked, since adding pictures doesn't replace the document.

The edge cases all come from timing. The build may end between the edit and the refusal checks. The test should confirm the status still reads "Saving the package" right after the edit, and drop the file only if the build is still running. A cancelled or failed build must leave savedRevision_ alone.

The test builds 60 large camera JPEGs so the save lasts long enough, starts a package save, and waits for "Saving the package: slide". It then sets the interval to 12 and posts the OpenPackage command, expecting the refusal message. It drops another .mpf, again expecting the refusal. After the build, it checks that the list still has 60 rows. Finally it closes the window and expects the unsaved-changes question, which proves the mid-build edit was not counted as saved.